The integer fast paths for binary operators and comparisons take the operator as a plain int. Every caller and the switch inside has to convert back to PTok. That hides what the parameter really holds and lets any number through where only an operator token belongs. The operator should be typed as a token along the whole path, from the node through the interpreter's helpers. Mix-ups should be caught at compile time, and the code should read plainly.

Right now PIntOps::operation and PIntOps::comparison take an int op. They start with switch (PTok(op)). In the div/mod branch they cast again with PTok(op) == PTok::KwDiv at each of three spots. PascalInterpreter::binary has the same shape, and so does its nested comparison switch. The cause is that PNode::op is stored as int, defaulting to 0, and the compiler compares it with int(PTok::KwIn) and similar. So the int is forced on every consumer. I am making PNode::op a PTok that defaults to PTok::End, which means including the lexer header where the node is declared. After that, these helpers can take PTok directly and drop all the casts. I am changing the signature rather than keeping an int overload, because a lingering int entry point would keep the loose typing alive.

The bodies don't change. The 32-bit division shortcut, the y == -1 guard against INT64_MIN / -1, and the false return on division by zero all stay as they are. Callers that now pass n->op get a PTok with no conversion. Any caller still passing an int will fail to compile. I still need to check the parser and any other places that assign op from an int. A test should confirm that div and mod results are unchanged, including INT64_MIN div -1, mixed 32/64-bit operands, and zero divisors, and that comparisons still pick the right branch.